Syntax highlighting styles accepted with OK in the options dialog only last for the current window. They change the open viewers, but nothing is written to the settings store, so the next window opened on the same settings falls back to the old styles. Accepting the dialog should also save the styles and key assignments, so later windows start with them. Cancel should still save nothing.

Today reapplyScheme only calls SyntaxMemoParser1->activateViewers(). The viewers get the whole scheme, and the window then puts back the options it gave SyntaxMemo1 and tmpMemo. Nothing reaches m_store, so OK has no effect beyond this window. I will have reapplyScheme call the parser's optionsAccepted(*m_store). That one call activates the viewers and also writes the scheme under the parser's RegistryKey. Keeping both steps in one place means a later caller cannot save without activating, or the other way round. The shown and buffer options are still captured before the call and restored after it. How optionsAccepted names its store entries probably needs a look in the parser.

The existing test gets five new checks. After Cancel, the "Highlighting - Object Pascal" string must still be missing from the store. After OK, both that string and the "Key Assignments - Object Pascal" binary must be present. A second TfrmLrlDelphi built on the same data file and store must load the styles on its own, with effect 5 Bold and gutterColorDefault set. That last check proves the settings are read back on construction, not just written.